Right now the SMTP client can only greet a server with HELO, and the whole session runs in clear text. Servers that offer STARTTLS never get to encrypt, and the caller cannot find out what the server supports (SIZE, 8BITMIME, STARTTLS and so on). I want two things. The client should be able to greet with EHLO and expose the server's extension list, matched without regard to case. It should also be able to upgrade the connection to TLS in the middle of a session when its socket is a TLS socket. After TLS starts, nothing the server said in clear should still count. The delivery thread needs this so it can encrypt mail when the server offers it.

Today TCustomSmtpClient sends HELO and nothing else. ReplyLine reads each line for its reply code and returns early on continuation lines, so only the final line of a multi-line reply affects the outcome. Everything between the first and last line is thrown away. To support EHLO I have to keep those lines. I'll add a flag, m_collectReply, that ExecAsync sets only for smtpEhlo, and have it clear m_replyLines each time. ReplyLine then appends every line, including continuations, while the flag is set. Other commands stay unaffected, and a stale list from an earlier reply can't leak into a later one.

The EHLO continuation is TakeExtensions. It drops the first line, which names the server, and strips the four-character "250-" or "250 " prefix from the rest. It keeps the trimmed text when there is any. If the request failed it leaves the list empty. HasExtension compares only the first word of each line, cut at a space, tab or '='. The comparison ignores case but the lengths must match, so "STARTTL" must not match "STARTTLS". I won't use a prefix test for that reason. Connect also clears m_extensions so that a reconnect starts with no extensions listed.

For STARTTLS the socket has to be something that can switch to TLS. The protected constructor already accepts a socket, so a TTlsSocket can be injected. TSmtpCli needs a matching public constructor so callers such as the delivery thread can pass one in. I'll detect TLS support with dynamic_cast rather than add a virtual hook to TWSocket. CanStartTls and Encrypted both come from that cast. StartTls throws "STARTTLS needs a TLS socket" if the socket is not a TTlsSocket. It throws "TLS is active already" while a handshake is running or TLS is already active. Otherwise it sends STARTTLS and accepts 220.

The subtle part is what happens after the 220. If the server refuses STARTTLS, BeginTls just completes the request with the reply code and the session carries on in clear. If the server accepts, I clear m_received so no clear-text bytes that arrived after the 220 can later be read as a reply under TLS. I also clear m_extensions, because the caller must send EHLO again. Then I hook OnTlsDone and start the handshake. The request ends when the handshake ends, not when the 220 arrives. If tls.StartTls throws, I record the failure and complete the request with ConnectionAborted, then abort the socket. For a failed handshake, TlsDone fills LastResponse with "500 " plus the socket's TlsError, sets the status code to 500, and keeps the first error message. It does not abort the socket itself. Whether the socket already closes after a handshake failure needs checking in TTlsSocket, since the header promises the connection is aborted.

The destructor has to null OnTlsDone alongside the other handlers, because that callback captures this. The delivery thread will change as well: it calls Connect and then steps through EHLO and TLS itself, instead of calling Open. It builds a TTlsSocket whose server name is the MX host, and it reconnects after a failed handshake.

A test against a STARTTLS-capable recorder should cover the full sequence. Connect, then EHLO: HasExtension matches any case, rejects the truncated keyword, and Extensions() contains "SIZE 33554432" verbatim. StartTls then completes with request smtpStartTls, Encrypted() becomes true, and Extensions() is empty. A second StartTls throws. A second EHLO no longer lists STARTTLS. Mail, rcpt, data and quit all succeed. The recorded commands show EHLO, STARTTLS and EHLO in that order.